The ranking registration at a stage clear offers the player a name to register under, and nothing checks which name that is. Within a story, the name typed at one registration should be offered again at the next one. When a free stage is cleared and starts again, the name should go back to the first one offered. Without a test for both paths, a change to how the story's progress is kept, or to how a free restart rebuilds it, could break either one unnoticed. The file's header comment should also say what it now covers.

This test file covers a clear from end to end: the notice, the totals and the extra life, the results panel, the F3 registration and its board, the story flags, the challenge chain, and a directly started stage played again. One registration is exercised, in the story test. The name passed to g_AskRankingName is never recorded or checked there, and no test ever registers twice. So nothing confirms that the offered name carries over within a story, or that a free restart offers the first name again. I want a test that pins both down.

To register twice, I need the F3 step as a helper. In the story test it is an inline block: it scopes the board host, holds kVkF3 in played.m_KeysDown for two frames, then clears the keys. I will move that into PressF3(boardHost) and call it from both tests. The free-play setup in ADirectlyStartedStageIsPlayedAgainAfterItsClear has the same problem. It sets g_RestartFreePlay, calls StartFreePlay on data\stg4\Stage1.stg4_001 with 1, then sets bChainStage, the play kind, ResultsOn, the play mode and the scene, and builds cGamePlay. I will turn that into StartFreeStage(versioned). The old test passes 1, as the start-up does for a given stage, and the new test passes 0, as the title menu does. The restart lambda moves into the helper too, so any free stage started this way restarts the same way. Because the helper uses ASSERT_EQ, each caller follows it with ASSERT_FALSE(HasFatalFailure()).

The new test replaces g_AskRankingName with a callback that appends the offered name to a vector and then sets the name to "Bob". A local clearAndRegister lambda runs one full round: ReachPlay, PlayToClear with ClearsStage1, the clear frames, PressF3 with a board host that presses a button after three frames, LeaveClear(1), and FadeOut.

For the story part, I start at the first item of the world map's first event. After the first clear the scene should be SCENE_WORLD_MAP. Then I enter a stage the way the map does: load the stage into g_StageAtStart, set the previous scene to the map, set the scene to SCENE_GAME_PLAY, and build a new cGamePlay. I deliberately do not call StartPlay again, because that would reset the progress and hide the carry-over. The expectation is {"aaa", "Bob"}. "aaa" is probably the default name of a new progress, and I take it as the first name offered. EndPlay then closes the story.

For the free part, I set up the display again, clear the vector and call StartFreeStage(0). After the first clear, leaving the stage should restart it through g_RestartFreePlay, so I assert that the scene is still SCENE_GAME_PLAY. That check has to be an ASSERT: if the restart did not happen, a second clearAndRegister would be meaningless. The expectation is {"aaa", "aaa"}, since the restart builds a new progress.

I should still check that ReachPlay works from the states I hand it, both after the map entry and after the restart, and that the rankings files written here do not affect other tests. The story test removes its Stage1.rkg afterwards. The new test may need the same cleanup, or the fixture may already handle it; that still needs a look. Finally, I will extend the header comment to describe the name offered at a registration in both cases.